A HAVING clause such as `HAVING SUM(qty) > ALL (SELECT qty FROM Sales)` goes through translation, but its outer-query aggregate lands inside the subquery, where SQLite cannot evaluate it. It should instead be refused with the usual "not supported" error (40517) that names the construct.

Today quantifiedComparison turns `x op ALL/ANY (subquery)` into a fold. The left operand is compared inside the subquery built from the tokens between the parentheses. When that operand is an aggregate of the outer query, as in HAVING SUM(qty), it ends up inside the subquery. SQLite has no way to apply the outer query's aggregate there, so the output is wrong or fails. Rewriting this properly would mean lifting the aggregate out of the fold, which is a bigger job. For now I'll refuse it clearly.

Before quantifiedOperands runs, I'll scan the operand tokens from i up to op. If an aggregate name (COUNT, SUM, STRING_AGG, GROUPING_ID and the like) is directly followed by "(", I raise notSupported with "an aggregate before > ALL (subquery)", built from the operator and quantifier tokens. Requiring the parenthesis means a column that happens to be named like an aggregate is not caught. The test should pin the message text, error 40517 and line 2, since the operator sits on the second line.